During playback nothing beside the seek slider shows where in the recording the current frame is or how long the recording runs. Hovering the slider also does not reveal the recorder's clock at that point. Users want an elapsed/total time readout ("0:23 / 1:00") and a clock tooltip. This would let them find moments by time without scrubbing blindly.

Today SyncViewsToFrame pushes a frame's values to each view, refreshes the info panel when not full screen, and moves the seek slider. Nothing turns the frame into a time. I'll add ShowPlayTime and call it from SyncViewsToFrame, so every seek and play tick keeps the readout current. CloseRecording must clear it. Elapsed time is frame times the info panel's frameTime, rounded to the nearest millisecond, because frame 30 of a 30-per-second recording has to read 0:01 even though the frame unit is a little under 33.333 ms. The total counts whole frames, which end just short of the last second, so it is rounded to the nearest second. I'll use the fitted-text helper so long text fits the label.

For the hover clock, the slider needs a position-to-tip callback in its tooltip event. ClockTipAt copies the info values, clamps the frame to rangeMin through rangeMax−1 (never below rangeMin), and formats it through InfoDateTime. It returns empty before the open completes or when there is no clock, and then the tooltip hides. Tests should pin the 0:01 rounding, the rounded total, and the empty tip cases.